A name-ordered search always goes through the global order once that order exists. It walks every row of the order even when the query has only a handful of hits. With a large index this makes a rare query slower than it would be without the global order, because ordering a few hits per volume and merging them costs far less. The global order should be used only when it pays off. The published rows must stay exactly the same in both directions. The tests need to show both paths and check that the rows still agree with a brute-force order.

Right now, `performSearch` checks `request.global` right after each volume's searcher returns. If the global order exists, it stores the raw hits and skips per-volume ordering. It then always calls `mergeGlobal`, which places the hits by walking the global order's rows. The cost of that walk grows with the size of the order, not with the number of hits. So a query like "report 123456" against millions of rows pays for the whole walk to place a few entries. The current brute-force test, `PublishedRowsMatchABruteForceOrder`, even expects exactly one global merge per search whenever `withGlobal` is set.

My plan is to gather all the hits first, counting `total` and the non-empty lists, and only then decide which path to take. The decision goes into a small predicate, `globalWalkCostsMore(order, hits)`. It reads the row count through `withRows` and returns true when `hits <= kNameMergeLimit` and `hits * kGlobalRowsPerHit < rows`. When it returns true, each volume orders its own list with `ordered(...)` as it does without a global order, and the comparison merge runs. One alternative is to decide per volume. The walk is a single pass over the whole order, though, so the total hit count is the right measure. I keep the `kNameMergeLimit` bound so the comparison path is never chosen for hit counts it isn't meant to handle. The `globalMerges` counter should only go up when `mergeGlobal` actually runs.

For edge cases, a query with zero hits now skips the global path entirely, since 0 is below any positive row count. The threshold sits at `ceil(rows / kGlobalRowsPerHit)`: one hit fewer than that chooses the comparison merge, and that many chooses the walk. The `ordered` fallback that leaves a volume in entry order, clearing `sorted`, still has to work as it did. Because the hits are already moved into `lists[i]`, that fallback can simply leave them in place.

The existing brute-force test can no longer assert one merge per search. Instead I'll add up the global uses across the queries. The test should require zero uses when the order isn't built, and more than zero overall once it is, so the global path is still exercised. The benchmark's "rare" case will probably now skip the order, and its "via_global" count should show that. Its comment and untimed searches need a look, so the timed search is a full evaluation and doesn't get narrowed.

I'll add a dedicated test with two volumes of 3000 entries each, 6000 rows in all, with alternating "File"/"file" case so name collation matters. It should pin the threshold exactly: `globalWalkCostsMore` is true at `fewest - 1` and false at `fewest`. Then it runs searches in both directions. "file 7" has many hits and must go through the global order once. "file 1499", with 4 hits, and "qqq", with none, must not go through it. In every case the rows must equal `expectedRows` for name order.